The TUIO decoder should cope with arguments whose types differ from the usual ones. Some trackers send session ids as 64-bit integers rather than 32-bit ones, and some put a number where the tracker name (the TUIO 1.1 "source" or the TUIO 2 frame source) should be a string. Such touches should still arrive as presses and drags. A 64-bit session id should keep its low 32 bits. A source that is not a string should name no tracker, so the frame stays with the tracker of its sender. The tests should pin this down so the behaviour does not drift.

The decoding tests feed packets built with the tuio helpers into `decode` and compare the text of the events that come out: a letter for press or drag, the session (and for TUIO 2 the user after a slash), then the position. The existing cases all use the types the helpers produce: int32 session ids and string sources. Nothing yet tells me how the receiver treats an `h` session id in a 2Dcur alive or set message, or an `i` where the source string should be. Depending on how the argument reading works, it probably either rejects such messages or misreads them. Either outcome drops or misplaces touches from trackers that are otherwise sound.

The behaviour I want is easy to state. A 64-bit id keeps its low 32 bits, so 0x100000009 becomes session 9. A non-string source is treated as if no source were given, so the frame falls back to the sender's tracker. I prefer this to rejecting the frame. Rejecting would lose every touch from such a tracker just because of one malformed name. And inventing a tracker name from the number would split one sender's frames across trackers. The decoder changes themselves sit elsewhere and still need a look. I may also need to check that truncating to 32 bits cannot collide badly with ids that are already 32-bit. For a single tracker the tests only need the low bits.

The test builds raw lo_messages with a small `message` lambda, since the existing helpers cannot emit odd types. For TUIO 1.1 it sends source as "si" with an int name, alive and set with `h` ids, then fseq. Two frames follow: the first gives "P9 0.5,0.5 ", and the second, with name 42 and x moved to 0.25, gives "D9 0.25,0.5 ". That drag is the key assertion. It shows the second frame landed with the same tracker as the first, even though the "name" changed. For TUIO 2, frm comes first with only a frame number, then with "itii" carrying the number 7 as source. With ptr session 1 and type/user id 0x20001 the results are "P1/2 0.5,0.5 " then "D1/2 0.25,0.5 ". Again, the drag proves the numbered source did not create a new tracker.

Separately, in the idle-tracker test I build the tracker names with `std::string("t").append(...)` rather than `"t" + std::to_string(t)`. The result is the same string and the test keeps the same meaning.